The `run` actions currently go ahead without knowing which microcontroller they are driving, so a reset or an image write can be sent as if every target were the same part. `run` should require the target chip to be named with `--chip` (for example HC32F030K8TA) and should act only for that part. The CLI tests still call `run` without a chip and need to name one. The test that kills a process mid-flight should also cover an interrupted write: its partial log must stay behind and be reported when the program next starts.

Right now the run-log test starts `monitor --demo` in the background. It waits for the line announcing device 4 (Rombex200ZOZ V2.14), then kills the process with SIGKILL. After that it checks that exactly one `.log` file is left in the Log directory and that no RFW firmware file appeared beside the program. Finally it runs `run reset --demo` and expects that run to report that the earlier process did not end cleanly, and to clear any `.log.running` files. The ports test calls `run reset --ports pattern` twice: once while a monitor holds the ports, expecting status 3 and an "in use by PID" message naming the holder, and once after the monitor is gone, expecting status 0.

Once `run` requires `--chip`, every one of those `run` calls has to carry it or it will fail for a reason that has nothing to do with what is being tested. I put the part number in one file-level constant, `kChip`, so the four call sites cannot drift apart and a later change of the demo part touches one line. `monitor` does not act on a chip, so I leave its invocations as they are.

The killed-process test is really about the run log, and a run that is interrupted partway through a write is the case that matters most for a log someone reads afterwards. So I change the background process to `run auto` with an image file, the chip, `--demo` and `--json`. The image is 60000 bytes built from a simple arithmetic pattern. That makes it deterministic and large enough that the write is still in progress when I kill it. I wait for `"position":5,` in the JSON output. That assumes the JSON progress lines report a position field; I still need to check the exact spelling and that position 5 is reached well before the end. I include the trailing comma so the match does not also hit 50 or 500. After SIGKILL I expect status 1000 + SIGKILL as before. I rename the test from "KilledMonitor" to "KilledRun" to match what it now does.

The assertions that follow stay unchanged: one `.log` file, no RFW firmware beside the program, and the next `run reset` (now with the chip) printing "did not end cleanly; its log is" followed by the killed log's name and leaving no `.log.running` behind. One risk is timing. If the demo write finishes faster than the output polling, the wait could miss position 5 or the kill could land after the run exits, so the image size has to keep the run alive long enough. A second risk is whether `run auto` in demo mode writes its log to the same Log directory as before; that needs a look.

Beyond the tests, the `run` argument parsing has to reject a missing `--chip` with a clear message. The demo path has to accept HC32F030K8TA. Any documentation or help text showing `run` without a chip will need updating. It would also be worth a separate test pinning the error and exit status when `--chip` is omitted.